Labels cannot set extra space between lines or between characters, so there is no way to loosen or tighten text. A label also learns little about the text it laid out: not the text's own size apart from the box, not where the first baseline sits or how far apart baselines are, and not whether a word too long for the line had to be cut. Scripts need both to match other engines' label behaviour. The extra spacing must also affect wrapping, and adding line spacing must not leave a gap below the last line.

Today the layout shapes each paragraph and passes the glyphs straight to the `LineBreaker`. The text's height is `lineHeight` times the number of lines. When a word overflows and there is no earlier break opportunity, the breaker cuts it at the glyph that overflows (`lastBreak == kNone`) and tells no one. So there is nothing to hang character spacing, line spacing or a "word was cut" report on.

I add the character spacing to each shaped glyph's advance before line breaking rather than when placing glyphs. That way line widths and wrapping see the wider text: in the tests, "abc" becomes 36 wide and has to wrap at 35. Line spacing goes into a line advance. Text height becomes one line height plus one advance for each further line, and 0 for no lines, so no spacing sits under the last line. The breaker gets a pointer it uses to flag a cut. The flag has to be reset at the start of every layout, because the layout's storage is reused. I also report the text's own width and height, the first baseline and the line advance. `canBreakBetween` moves out of the anonymous namespace into the header, probably so other code can ask the same question.

The tests pin down several things. The second glyph's pen position is 12, and the baseline gap is 25. Height and text height are both 45, line advance is 25 and the first baseline is 15, and the wider text wraps. A small table of cut cases covers the rest. Breakable words are not cut. An overlong word is cut. The same word with breaking anywhere counts as not cut. A width of 0, meaning no wrapping, cuts nothing.